The monitor's test and benchmark harnesses still fill the route list by appending rows to the on-screen list view and setting each column cell by hand. They also wire up MonitorContext with a long positional argument list. The monitor now reads its routes from a route list model and needs a refresh-interval setting. The harness should set routes up the same way the monitor consumes them, so it stays in step with the real code path and is easy to read.

This harness builds a MonitorContext positionally: state, monitor_list, latest, status, timer, tray, sound, pump, clock, store, "/nonexistent" and an empty brace. It then seeds one route, 北京 to 上海 on 2030-06-15 with target 99999 and alert mode 气泡, by calling monitor_list.AppendRow and five SetCell calls keyed by column constants. That ties the setup to the list view's column layout rather than to the route data the monitor actually works from, and the positional context is easy to get out of order.

I'll construct a shared testing::ListRig from support/monitor_rig.h instead. It takes the state, a bundle of the UI pieces plus the run directory, the timer, a refresh interval, the pump, the clock and the store. The harness then reads rig.routes and rig.context by reference, so the rest of Run can keep using `context` unchanged. Seeding becomes a single routes.Append with designated fields (id, from_city, to_city, date, target_price, alert_mode), so the column constants drop out of the setup. I add a `refresh_minutes` of 5, matching the 300000 ms timer. The other benchmark and test fixtures get the same rig, and each of them adds a `refresh_minutes` of its own, so everything builds routes one way. I'm not building a context by hand in each file, because that would repeat the wiring the rig exists to hold.

The seeded route's values must stay exactly as they were, so whatever this harness checks about delivery through channels stays comparable. The id keeps going through Text::FromGbk and the cities through FromUtf8. A run should still find and alert on that one route.